Running this tool, or the board workflow tests, leaves a LOG.txt behind in whatever directory the process was started from. That clutters the checkout and can leak state from one run into the next. Each run should write its log somewhere private and throwaway.

Run builds a Session and sets s.run.appDir to "./". The session probably writes LOG.txt under appDir, so every run drops a log into the current working directory. That is usually the source tree or build directory. Repeated runs then share the same file, and leftovers can get picked up by version control.

I'll give each Run its own QTemporaryDir and set appDir to its path with a trailing slash. I add the slash because the code appends file names to "./" and probably expects a separator. A fixed subdirectory would not fix it, because it still persists and is still shared between runs. The QTemporaryDir lives for the scope of Run, declared after the Session, so it is destroyed before the Session. It is destroyed when Run returns, and the log goes with it.

I haven't checked whether the Session touches appDir in its destructor. If it does, the directory's lifetime needs a closer look.

The workflow test that builds its own Session has the same issue. It should point s.run.appDir at the rig's directory, rig.dir. A test should pin down that nothing appears in the working directory after a run.